When a new shop is created from the program's empty shop, hidden files from that template (such as a `.keep` placeholder) should not end up in the new shop. The test for creating a new shop should confirm that the copied folder contains no hidden entries.

NuovoNegozio now copies the program's empty shop with CopiaCartella, which leaves hidden entries out. It treats any non-zero count of failures as a failed copy. The FirstStartNewShopAndBack test already checks the gateway conf.ini files, ve.dat and the version in the created shop. It does not check what is absent from the shop. The fixture's empty shop under program/new holds a hidden `.keep` file, so that file is the natural probe.

I first assert that `.keep` really exists in the source. Without that, the second check would pass for no reason. Then I walk the whole created folder with a QDirIterator that includes hidden entries and recurses into subdirectories. For every entry I expect the last path component not to start with a dot, and I report the offending path if one does. Checking every level, and not just the top one, also catches hidden entries inside sub-folders. I need to include QDirIterator for this.